An opened packed project is read straight out of a read-only mapping of its file on disk. Writing a new file at the same path is harmless, but if the file is truncated or emptied in place while the project is open, the mapped pages vanish under the project and reads can fail or crash the program. Once a project has loaded, its reads should be independent of the file on disk: they keep answering with what was loaded, whatever happens to the file afterwards. An empty file should still be refused as not a valid .kvq file.

Today `LoadPackedFile` closes the current project, builds a fresh `MemoryStream`, calls `MapFile(path)` on it, and passes it to `TakeFile`. That function checks the bytes and moves the stream into `file_`. The comment explains the choice: opening costs only what is read, and only the pages read take memory. The catch is that the mapping stays tied to the file. Replacing the file at the same path leaves the old inode mapped, which is what the current test relies on. A truncation through `resize_file` shrinks the very file that is mapped, though, and touching a page past the new end is undefined territory, usually a bus error. Nothing the loader checks can protect against that, because it happens after the load.

So I give up the mapping and read the whole file when it loads, through `file_.LoadFromFile(path)`. I load straight into `file_` instead of into a temporary stream that gets moved in. Then `ClosePacked` can `Clear()` the stream instead of replacing it with a new `MemoryStream`, and the buffer's memory stays around for the next load. That matters for the preferred-copy fallback in `OpenPacked` and for reopening a project. The memory is freed when the `TxDb` is destroyed. Because the bytes now land in `file_` before they are checked, `TakeFile` becomes `AcceptFile(path)`, which checks `file_` in place and clears it on failure, so a refused file leaves nothing behind. `LoadPackedBytes` assigns its vector to `file_` and goes through the same path.

Some edge cases need care. An empty file used to fail to map and was refused afterwards. Now it probably reads as zero bytes and `CheckPackedBytes` refuses it with the "is not a valid .kvq file" text, and `Loaded()` has to stay false. After a write, the stream owns its bytes and no longer reports that it shows the file. I still need to look at how `MemoryStream` reports that once it no longer maps anything, because the test asks the stream whether it shows the file.

The test becomes about the file changing under a loaded project. It loads, checks a field, and writes to the stream to make sure it stops reporting the file. It reloads and then writes a shorter project at the same path: the loaded project still returns 6 for record 4's PageID. Reloading the shorter file into the kept memory has to give the new contents, with ID 1 present and record 4's PageID empty, so that no stale bytes from the larger file leak through. Then it writes the full project, loads it, and cuts the file to 40 bytes and then 0. Reads of PageID and the 300-character Text must stay unchanged and the error list must stay empty. Finally, loading the now-empty file must be refused and leave nothing loaded.